When a run is interrupted, for example with Ctrl-C, every temporary it has open is deleted. That includes the log given with --log. Unfinished tables and reports should go, but the log is the record of which steps already ran, and losing it leaves the user no account of what the interrupted run did. An interrupted run should put its log in place with what was written so far, ending with a line that says the run was interrupted. The closing message on stderr should say the log was kept. If a step reads the log's own file, the log is removed as before.

Today the interrupt thread calls removeTemporaryFiles(), which takes g_mutex, unlinks every path in files(), clears the set and sets g_removed so later temporaries are dropped at once. Nothing tells the log's temporary apart from a half-written table, so the log goes with the rest. The log is still an ordinary temporary while the run goes on. I don't want to write it straight to its target instead, because an error mid-run should still leave the previous log untouched. So I'll mark individual temporaries with their target and mode in a keptFiles() map, with keepOnInterrupt and removeOnInterrupt calls. forgetTemporaryFile also erases the mark, so a temporary that was finished or discarded normally isn't renamed later.

On interrupt, under the same lock, each marked file still in files() gets lastLine appended through a fresh O_APPEND open. It is then chmod'ed and renamed onto its target. If chmod or rename fails, the file is unlinked, so nothing is left behind. The function returns how many files were put in place, and the signal thread uses that count to choose its message. The rename has to happen before the generic unlink loop, and marked entries are erased from files() first so they aren't unlinked. The buffered ofstream content may not be flushed. That is probably acceptable for a best-effort record, but it's worth a look.

Elsewhere, OutputFile needs a keepOnInterrupt(bool) that maps temporary_ to target_ and modeFor(target_). The Runner sets it after opening the log, and clears it through session().onWithheld when the withheld description is the log file. The destructor must reset onWithheld because the callback captures this. Tests should pin down several things. A marked file ends up at its target with lastLine appended and the mode applied. An unmarked file is removed. forgetTemporaryFile and removeOnInterrupt cancel the keep. A failed rename unlinks the file and doesn't count. The return value counts only the files put in place.